The Form1 header and its source files have drifted from the project's formatting style. Includes are out of alphabetical order, some constructor initializer lists and template declarations are wrapped differently from the rest of the code, and long lines exceed the column limit. I want the editor window code reformatted to match the house style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the header, the include block has "project/Preferences.h" ahead of "mainwindow/ProjectTrees.h". "project/ProjectSession.h" sits among the store headers, and <QHash> comes before the mainwindow headers. FiguresBatch keeps its member initializer on the constructor line. The private guarded template is split over two lines. The sibling source files show the same drift: long calls run past the width, continuation lines are aligned under the opening parenthesis, and template heads sit on their own lines. The cause is probably edits made without running the formatter. The fix is to apply the project's formatter rules consistently instead of hand-tweaking individual spots.

I sort the includes within each block. I break the FiguresBatch initializer onto its own line. I join "template <class F>" onto the declaration line in both the header and the definition, so the two agree. The changes must be whitespace and ordering only. One edge case is include order: sorting could in principle expose a header that depends on an earlier include, so the build must still succeed. There is nothing behavioural for a test to pin down. A clean compile and a formatter check that reports no further changes are enough.